The picture decoder keeps its run-length colour cache in one array shared by every picture. It is allocated on first use, and if that allocation fails a picture silently decodes to nothing. Two decodes cannot safely overlap, and the class carries state that belongs to a single decode. The decode and draw routines are also long, deeply nested blocks that are hard to follow and to check. I want each decode to own its cache, with no shared state left on the class. Pictures must come out pixel for pixel as they do now, and drawing must not get slower.

Today `drawRle` lazily allocates the static `Vpicture::m_pal` with `V::allocInt(kPalSize)` and clears it with memset. It returns without decoding if the array is still too short. Everything else happens inside one function: lambdas for closing an opaque run, reading a colour, and storing a pixel. Those lambdas share captured locals `pos`, `c`, `i`, `s` and `overrun`. A `done` flag lets the nested transparent-run loop break out of the outer loop. `draw` is similar. It holds the unscaled opaque memcpy path, the clip arithmetic, the row loop, and a per-pixel branch on `alpha != 32768` with two blend formulas written out inline.

The cache is the real problem. It is per-decode data held in a class static, so decodes are not reentrant, and a failed allocation quietly drops the picture. Its size is a compile-time constant of 106 entries, so nothing calls for heap storage. I'll move the whole decode into a small decoder object in the anonymous namespace. The cache becomes a fixed member array, zero-initialised like the old memset. The captured locals and `level` become members with names that say what they are: the next cache slot, the next pixel, the start of the pending opaque run, and the level. The static and its comment then leave the header. Other code that names `Vpicture::m_pal` probably does not exist, but I still need to check. I could keep the lambdas and only pass the cache in from the caller. That leaves the `done` flag and the nesting in place, so splitting the work into an element step and a transparent-runs step, each returning false to stop, reads better.

The stopping rules have to stay exactly the same. A 134 with no length byte after it is the closing code and ends decoding. A stream that ends inside a two-byte colour, or right after a level code 128..133, stops without a pixel. A transparent run that overruns the picture stops at once. After every transparent run the run start moves to the current pixel, so those pixels never get opaque run counts. `closeRun` runs before transparent runs and once more at the end. The overrun message to stderr keeps its text and picture size, and `decode()` returning false is what triggers it.

For `draw`, I'll move the opaque copy into its own function and put the clip into a small target struct. The sampled path gets its parameters in one struct: step, source extents, scale, clamped z and alpha. The two blends become inline helpers: the faded one writes depth byte 0, and the full-opacity one writes `zTop` and short-cuts `a == 15`. Alpha is constant across a draw, so I'll make the row loop a template on whether it fades and pick the instantiation once per call. That takes the branch out of the inner loop. Inside the row I'll copy the fields into locals, so stores through `dst` cannot be taken as changing them. The `KV_CHECK` bounds checks and the transparent skip arithmetic stay as they are.

Beyond that, the drawing flow stays the same. The early return for bad input is still there, alpha is still clamped before the opaque test, and the opaque copy still requires scale and alpha both at 32768 and `m_opaque`.

Tests should pin the decoded words for streams that use two-byte colours, cache references at 150 and up, short transparent runs, the 134 length byte that also sets the level, the level codes, and a trailing closing 134. Opaque run counts should be 0xFF, then count down 0xFE to 0xF0. Two pictures decoded one after the other must not see each other's cache. An oversize stream must stop at the picture's end. Drawing tests should compare unscaled opaque, scaled, partly transparent and faded output against known buffers, including the depth test and the depth byte written.